The booth-number prompt is built inline inside the GUI startup code, so it cannot be opened on its own. Because of that, the screenshot gallery that covers the app's dialogs has no entry for it. The gallery also lacks the printer setup window's font dialog. Both dialogs should be reachable and rendered in the gallery so their look can be reviewed like every other window's.

Right now `factories.boothNumber` in `RunGui` builds a `QInputDialog` in a lambda. The lambda sets the caption from `kEnterNumberCaption`, makes the dialog modal to its owner, and returns the text when the dialog is accepted, or `std::nullopt` otherwise. Since all of this lives inside the lambda, the gallery cannot open the same dialog without copying it. I'll move it into a `BoothNumberDialog` header that exposes `AskBoothNumber(parent)` and keeps the same behaviour. `RunGui` then calls that function, and both the `QInputDialog` include and the `Modality.h` include drop out of that file. The new file itself still needs to be written and added to the build, and I should check whether `kEnterNumberCaption` is used anywhere else.

The gallery entry "booth-number" follows the pattern of the login entry. It opens the prompt modally over the main window, types "12" into its only `QLineEdit`, and takes the screenshot. For "printer-font" I open `PrinterSetupWindow` modally, using the same setup as the "printer-setup" entry. Once it is open, I click `FontButton()` inside a nested `g.Modal`, so the font dialog is captured on top of the setup window. This probably relies on `PrinterSetupWindow` exposing that accessor, which needs a look. A check should confirm that both entries produce images, and that cancelling the prompt still gives back no value.